The save round-trip test only checks two shapes of recorded area: one smaller than the raster in both directions and one reaching past it in both directions. It never saves a picture whose recorded area matches the raster exactly, or one that is as wide as the raster but shorter. Those are common cases and are where off-by-one or cropping mistakes would hide. The test should cover them across every colour count.

Today SaveAndReadBack loops over colour counts 2, 200, 257 and 1<<24. Inside that it loops over a single bool, pastTheRaster. It sets state.pictureWidth to width+7 or width-5 and state.pictureHeight to height+3 or height-2. Only two area shapes are ever exercised, and both change the width and the height together. So an area equal to the raster is never saved. Neither is one that keeps the full width and trims only the height. Code that mishandles "no cropping needed", or that crops one dimension but not the other, could pass unnoticed.

A bool can only name two cases, so I am replacing it with a list of (moreWidth, moreHeight) offsets from the raster size. The list is {-5,-2} and {7,3}, which keep the two existing cases, plus {0,0} and {0,-2}. The picture size becomes width+moreWidth and height+moreHeight. I am adding a comment that the pair is the area's size less the raster's. The header comment needs to list the two new shapes too. Width and height stay random at 40 or more and 30 or more, so subtracting 2 or 5 always leaves a positive size. The rng draws now happen four times per colour count instead of two, so the generated rasters change. That is acceptable because the seed is fixed. The pixel-by-pixel comparison after reading the file back is what pins the expected contents down for each shape.